The test fixtures that show the in-game panel, GameHarness and PanelFixture, each carry their own copy of the code that writes the white placeholder panel pictures and the GUI data set with its skin. The copies can drift apart. One shared way to write this panel data set is wanted.

Today GameHarness::WriteDataSet and PanelFixture::WriteDataSet both call WritePanelPictures with the same two lambdas. The picture writer sends names ending in ".dds" to WriteDds and writes everything else as a white PNG. The text writer goes to Write. Both then call GuiTestSystem::WriteData with the skin flag set to true. The code is the same apart from indentation. PanelFixture already derives from BoardFixture. GameHarness calls WritePng, WriteDds and Write the same way, so it probably shares that base too, though I still need to check. I'll add a protected WritePanelData to BoardFixture, so both fixtures call one method.

I don't want to fold the panel data into BoardFixture::WriteDataSet, because fixtures that don't show the panel should keep their smaller data set. The new code in the BoardFixture source needs the gui_test_system.h and panel_pictures.h includes. GameHarness can then drop its panel_pictures.h include. The existing panel and game tests should pass unchanged, since the files they write stay the same.